When SMB is served, the access explanation for a user can report rights that the user cannot actually use. This happens when Samba will not accept a login under that account's name. For such an account, the explanation should say "no access" and give Samba's reason. Otherwise administrators get a misleading verdict.

Today explainAccess loads the share settings and the Samba view. It then gathers rights facts, checks for an SMB account through hasSmbAccount when the share is served and seen, and passes everything to decideRights. Nothing in that path asks whether Samba would let the user log in as themselves at all. An account whose name Samba refuses still gets whatever the lists and disk permissions would give it. A probable case is a name that collides with another account once letter case is ignored, which matches the case-insensitive matching now in hasSmbAccount and the checkSambaName guards in user-add and user-enable. I want the refusal to win over everything else. So, only when the share setting SMB is "yes", I ask sambaLoginRefusal(user->name) before gathering facts. If it returns a reason, I print "no access" followed by that reason and stop.

A test should cover a refused account on an SMB-served share and check the exact output. It should also confirm that with SMB not "yes" the usual verdict still comes out.